The docstring for fetch_ohlcv spells out its session, symbol and show_progress parameters and its Raises section word for word. Other price-fetching functions probably say the same things separately, so the wording can drift apart. These shared docs should come from one place so every function stays consistent.

The kFetchOhlcv FnSpec assembles its docstring from adjacent string literals. The session and symbol descriptions, the show_progress description, and the whole Raises block (HttpError for failed requests or error statuses, DataDecodingError for non-JSON or wrongly shaped answers) are written inline. That text is generic to the prices functions, and sibling specs probably copy it. I plan to define shared macros, PRICES_DOC_SESSION_SYMBOL, PRICES_DOC_SHOW_PROGRESS and PRICES_DOC_RAISES, and splice them into the literal sequence. The start/end, interval and Returns text stays inline because it is specific to fetch_ohlcv.

I'm using preprocessor macros rather than std::string constants because the docstring is built by literal concatenation. A macro expanding to a string literal keeps the concatenation at compile time and leaves the FnSpec initializer unchanged. The macros have to exist and be included before this point, and the other specs should use them too. The thing to watch is that each macro carries the exact original text, newlines included, especially where the Raises block ends without a trailing newline. A test should compare the rendered __doc__ of fetch_ohlcv against the expected text.